The SQLite floor benchmark for opening take-outs does not measure the same work as our own implementation. It prepares the scan of ENTNAHMEN once and only resets it between iterations, while our code prepares that scan on every call. The comparison therefore flatters the floor. The floor should do what we do: prepare the scan of ENTNAHMEN on each call and keep only the entry look-up prepared, so the two timings can be compared fairly.

BM_OpenTakeOuts_SqliteFloor currently prepares two statements before the timing loop. One is the numbers scan over ENTNAHMEN ordered by LFDNR. The other is the entry look-up on PROTOKOLL by LFDNR. Each iteration steps the scan, binds each number into entry, collects the texts and resets entry. At the end of the iteration it resets numbers, and both statements are finalized after the loop. Because of that, the floor never pays for preparing the scan inside the timed region. Our path prepares the scan on every call and keeps only the look-up cached, so the floor is not a fair lower bound for it.

I will move the preparation of numbers into the loop body and finalize it at the end of each iteration instead of resetting it. I will also drop the finalize of numbers after the loop, since numbers is now finalized inside the loop. The entry statement stays prepared once, is reset after each row, and is finalized after the loop, as it is now. A comment above the function will state the intent. Preparing both statements per call would overstate our cost, and keeping both cached is the current mismatch, so only the scan moves. The existing check that exactly one text is found per iteration stays in place as the correctness guard. I should probably confirm that our implementation really caches the look-up and not the scan before relying on this shape.